A quick mouse click or a touchpad tap whose press and release both arrive between two updates is lost today: no update ever sees the key as pressed, so GUI buttons never register the click. The press should be seen first and the release on the next update.

Right now fKeyDown takes a key from 0 to 1, and fKeyUp sets it straight to -1. If both happen before any update reads the state, the 1 is overwritten before anyone sees it. The GUI manager then only sees a release and never a press, so a button never fires its press and click events. Apart from key 20, which fAge never counts up, a value of 1 always means a fresh press that fAge has not yet seen, because held keys count up and wrap to 2, never reading 1 again. So in fKeyUp, when keys[code] is 1, I keep the 1 and set a per-key releaseLater flag instead. fAge turns a flagged key into -1, and the ageing after that clears it to 0 as before. I prefer this over queueing events because every consumer already polls fState.

Two edge cases matter. A second tap before the update has to clear the flag in fKeyDown and put back a single fresh press. A release that comes after an update has seen the press has to stay immediate. The Shift/Caps special case for code 16 stays as it is. The tests should pin down the state sequence 1, -1, 0 for a single tap and for a double tap, the immediate release after ageing, and, at GUI level, a button that reports enter, press and click.